A workbook that is small on disk can still expand into a worksheet with far more cells than memory should hold. This happens when rows repeat or when many cells point at large shared strings. Today the reader bounds a column's length by the number of rows a worksheet has, and it bounds the text, but nothing caps the total number of cells that hold something. The reader should refuse such a sheet with a clear error that names the cap. It should also keep cell text compact, so that bounded workbooks stay cheap to hold in memory.

The reader already refuses a column whose repeating rows give it more cells than a worksheet has rows. It also bounds the size of the largest part and the shared strings' bytes. Even so, a sheet of modest dimensions can name many cells, each of them a copy of a shared string. In the shared-strings handler each string is its own std::string in a vector. Each cell then probably carries a text string of its own. Memory therefore grows with the cell count times the per-string overhead, and nothing stops the count itself. I want a most_cells limit in WorksheetLimits that fails with "the worksheet has more than N cells that hold something". I also want a sheet-level size bound, which the refusal test now sets as largest_sheet alongside largest_part.

To cut the per-cell cost, the shared strings go into one block, texts, with a uint32 start per index and a size() computed from the next start or texts_end. The 32-bit offsets are fine because the strings' bytes are already bounded by the part limit, and I'll note that in a comment. When that limit is exceeded, the text handler now returns at once instead of going on to append. append_bounded takes an explicit held count, since the string it appends to is now the whole block and not one value. fitting() factors out the cut at a character's start. Cells probably refer into a block the same way, so callers read text through the worksheet, read->text(cell), not cell.text. The writer test for long text must use that accessor.

The test should pin down the exact boundary. Take the repeats workbook at most_rows 5: with most_cells 9 it fails with the exact message, and with 10 it reads the same cells as before. The existing refusal cases need largest_sheet set so they still reach their own errors.